The expression evaluator mishandles string literals that contain a 0x01 byte, especially when the byte sits next to an operator character such as "+" inside the quotes. Such a byte should count as ordinary text, so concatenation and comparison give the expected results.

The evaluator tests in StringsAndObjectNames cover plain, empty and trailing-text string literals, but nothing with a control byte inside the quotes. My guess is that the evaluator uses 0x01 as an in-band marker somewhere during tokenizing or operator handling. If so, a literal holding that byte gets cut apart or has its inner "+" read as an operator. I still need to check the tokenizer to confirm. The fix I want stops treating 0x01 as special in literal text. Instead of choosing another sentinel byte, the quoted spans should be tracked directly, because any reserved byte can also appear in user input.

The tests need to pin down three things. First, concatenating two literals where one contains 0x01 keeps the byte. Second, a literal of "\x01+\x01" followed by +1 stays one string with its inner plus untouched, and the expected numeric value is 1. Third, equality between "a\x01b" and "A\x01B" gives integer 1, so the byte must not break the case-insensitive comparison. In the C++ source I split the literal after \x01 so the hex escape does not swallow the following letter.